Both the D3D12 and Vulkan backends repeat the same small pieces of acceleration-structure logic. Each one turns a buffer reference into a device address, falling back to 0 when no buffer is set, and each has its own copy of the loop that fills the top-level instance records. The Vulkan command list also keeps its own private helper for the address step. These copies can drift apart. Every backend should compute buffer addresses and instance records the same way, from one place, with no change in behaviour.

Right now the D3D12 `setBottomLevelASBuildInfo` computes the index and vertex buffer addresses inline: if `ref` is non-null it takes `getDeviceAddress()` plus `offset`, otherwise 0. `setTopLevelASBuildInfo` resizes `instancesBufferData` to `instanceCount * RenderTopLevelASInstanceSize`. It then loops over the instances, works out the bottom-level address the same way, and calls `WriteRenderTopLevelASInstance` for each record. The Vulkan device has an almost identical copy of that loop. The Vulkan command list has a file-local `bufferAddress` that does the same null-or-offset computation.

I'll add one shared helper that turns a buffer reference into an address and one that fills all the instance records. Both go next to `WriteRenderTopLevelASInstance` in the shared code, declared in its header. Then every backend calls them. I could have promoted the Vulkan command list's `bufferAddress` to shared code as it is, but it takes the reference by value and has a generic name. A declaration in the shared header with the same naming as the other Render* helpers fits better. The Vulkan command list then drops its local copy.

Behaviour has to stay exactly the same. A null reference gives 0, even if the offset is non-zero. An instance count of zero resizes the buffer to empty and writes nothing. In the Vulkan bottom-level path the index address sits inside an existing `ref != nullptr` branch, so calling the helper there changes nothing. D3D12 keeps its early return when raytracing is unavailable, before the instance data is written. A test should pin down the helper's zero result for a null ref, and the offset being added for a real one. It should also check the record buffer's size and the bottom-level address written at byte 56 of each record.